When a package holds several records that all build the same new file from different old contents, or that remove the same file, the index treats each one as a separate, unrelated entry. An applier that finds the first way impossible has no way to learn that another record is a fallback for the same file. Repeated whole-file copies in such a group also get indexed over and over, and a whole file may even be pulled into a solid stream. The index should group each such run into one entry plus its alternatives, and tell the caller how many alternatives and repeated whole files it found.

Right now `IndexPackage` reads every record between `start` and the flushed end of the target with `DescribeRecords`. It lets `ChooseSolidStreams` merge runs of small whole files, then adds each `Described` to an `IndexWriter` one for one. Nothing connects records that serve the same file. The writer of the records already knows which ones belong together, so I plan to have it pass a parallel vector, `runs`, with one run id per record. Consecutive equal ids form a group. An empty vector means no grouping, which keeps existing callers working. A vector whose size differs from the described count is a failure, not a guess.

Inside each group I keep the deltas, copies and removals in their original order and keep at most one whole file, moved to the end. It goes last because only a delta or a copy carries the new file's CRC-32 that the group shares, so the head that the others refer back to should not be the whole file. One copy is enough because a second whole file would be the same bytes. I count each dropped one in `repeatedWholes`. Every member after the first gets `head.alternative`, which is the new `RecordHead` field meaning "another way to build the previous entry's file". `alternatives` grows by the number of members kept in the group minus one.

Solid streams need care. A whole file inside a multi-record group must not be folded into a shared stream, because it is an alternative and not an independent file. So I add an `inRun` flag on `Described` and have `SmallWholeFile` reject any record that has it. `inRun` stays false for a group of one, so solo small files still go solid as before. Grouping has to happen before `ChooseSolidStreams`, because that function reads the `inRun` flag and works on the reordered list. The counts are filled only when describing, grouping and choosing solid streams succeed and `counts` is not null.

Callers of `IndexPackage` need updating for the new parameters. The index format and the reader that honour `alternative` probably need a look too, since they will have to read and apply the flag. Tests should check several things: an empty `runs` keeps today's output; a size mismatch fails; a group with a delta, a removal and two whole files yields the delta first, then the removal, then one whole file, with `repeatedWholes` equal to 1 and `alternatives` equal to 2; the `alternative` flags are set on every member but the first; and a small whole file inside a group is never marked solid while a lone one still can be.